Several enemy behaviours have no test coverage, so a regression in any of them would go unnoticed. Four gaps stand out: the hunter's slow turn toward the player when it is more than 200 units away; the cycle shooter that aims three shots at where the player was, rather than where the player is now; the one-frame speed changes, drift and cosine wave of a few movers; and the hunters that become a cancelled-bullet fade at frame 400. Shot 3060 is also checked only in mode 2, not in modes 0 and 1. Each of these needs a test that pins its exact numbers.

The Enemies fixture already covers the close-range hunter, which weaves at once, fires eight shots and sets work[3] to 2. It also covers a table of mode-bound shots. Nothing covers the far-range branch of the hunter, the 3024 cycle shooter, the speed-step movers or the timeout of hunters 3054 to 3056. Shot 3060 appears only with mode 2, where it never fires. I want to lock down the behaviour that exists now, so each new test asserts the concrete values the update is expected to produce.

For the far hunter, I place behaviour 3038 600 units to the left of the player, heading (0, -1), which is across its line of sight. After one frame, its velocity should be turned by exactly 2 degrees toward the player. That gives (sin 2°, −cos 2°) within 1e-6. work[3] should stay 0, which keeps this case distinct from the under-200 branch.

The cycle shooter is the subtle one. I set its timer to 99 and facing to 1, and expect a shot on the first frame with template 2112. At that moment, phase and phase2 should hold the player's coordinates and work[0] should be 3. Then I move the player's x to 100 and clear work[0]. Over the next 16 frames, shots should come on frames 8 and 16, and phase must still equal the old kPlayerX. That shows the aim point is the place recorded at update 100, not the live position. By then work[0] is back to 3 and the timer is 0. I also check that the recorded create call carries 0 and the shooter's slot as its fourth and fifth arguments, so the shot is tied to its owner.

The speed cases fit one table test. Each row gives the behaviour, timer, facing, the starting and expected velocity, and whether the position advances by the new or the old velocity. The rows are:
- 3012 halves its velocity on frames 200 and 800, and moves by the new velocity.
- 3027 scales its velocity by 1.2 on frames 400 and 1400, and moves by the old velocity. Frame 1600 leaves it unchanged.
- 3080 drifts by 0.02 in its facing direction, positive for facing 0 and negative for facing 1. At vx 8 it does not change, which pins the upper bound.
- 3107 sets vy to cos(0.03)·2.5 on its first frame and moves by that value.

A SCOPED_TRACE with the behaviour and frame makes any failure easy to read. The tolerances are 1e-5 for velocity and 1e-4 for position, to absorb float rounding.

For the hunter timeout, I set timer to 399 for each of 3054, 3055 and 3056. After one frame I expect behaviour 4059, category kCategoryEffect, and fade 0. I set FrameCycle4 to 1 first. That is a blink frame, so a fade of 0 can only come from the fade-out and not from blinking.

Finally, I add two rows for 3060 to the mode-bound table. In mode 0 it should fire at frame 250 and end with 50 in the last column. In mode 1 it should fire at 150 and 300 and end with 0. These rows back up the rule in the table's title that modes 0 and 1 restart cycles. None of this needs production changes unless a test exposes a mismatch.